The settings dialog is only partly usable. The "pop_set" entry in the info window does nothing yet. Closing the main window to the tray while settings are open leaves no clear way back to them. The tests around saving also pin down the wrong things.

Wanted: "pop_set" opens the settings dialog. If the dialog is hidden along with the main window, it stays open, and the tray's "配置" brings it back on the page the user left. OK saves only the page that is showing; values on the other page, including ones the user changed, are not saved. Saving rewrites the GB2312 document byte for byte, with any new element laid out like the others.

Today the procedure table in frmFXInfo maps "pop_set" to a later("pop_set") placeholder, so the web page's settings link does nothing. The settings tests only cover the dialog opened from the tray. I want "pop_set" to load ctx_.settings through the context and Show it over the info window, the same way the tray opens it, which also means including frmdispose there. I'm reusing the context's loader rather than building the dialog in frmFXInfo so that both entry points share one instance and one SettingsOpen flag.

The OK test currently encodes a behaviour I don't want. It picks "1分钟前" in Combo4 while page one is showing and Combo4 is hidden, then expects NotifyTime to become 1. That expects a control on the page that isn't showing to be saved. The rule is "OK stores the page showing only". So I'll change a page-one control instead: Combo1 to "1m". I'll also untick Check1, then move to page two and set Combo5 to "45s" before OK. The saved Popup must still read staytime "10s" and Checked "1", and ctx().PopupStayTime must stay "10s". The calendar takes 45 seconds and keeps the notify time it loaded, which I expect to be 5. The byte check on the FXCalendar element only needs to match up to NotifyTime=", because the exact text is the loaded value and asserting it would duplicate the numeric check.

For the page-two save test, a comparison after decode and a comparison of raw bytes against the encoded expectation are redundant. I keep only the byte comparison, since that is what reaches disk in cp936. The expected document now has the added desktopshorcut element indented by two spaces on its own line before </App>, matching how the writer lays out siblings. The fixture has to agree with this. It ships attributes split across lines, so I collapse the "\n              " runs to a single space, as a saved file has them. Otherwise an untouched round trip could never come out identical. The fixture's include also moves from shell/StartedProgram.h to app/StartedProgram.h, and I need to check that nothing else still uses the old path.

In the hide test, I first move the dialog to page two and then call zep_Close. The dialog window must go invisible while ctx().SettingsOpen stays true. openFromTray must then make it visible again, with CurrentPage() still "Image2". That proves it is the same dialog and was not rebuilt. The old assertion that choosing "Main" from the tray shows the dialog again goes away, because the tray's "配置" is now the way back. Cancelling with Image7 must still clear ctx().settings.

The assertion on the stored "Checked" value becomes an EXPECT_EQ, so a failure prints both strings instead of just "false".